The display-link view family lets views draw through the shared master/slave machinery, but there is no tested support for a view that needs its own OpenGL context and still sees the objects created in the shared context. I want a custom view kind that gets its own context, created once and lazily when AppKit first focuses the view, that is attached to that view and shares objects with the shared context. Until that context exists, trying to take the view's drawable lock should fail. It matters because custom drawing has to coexist with the shared GL resources the other views use.

Today the test file covers master and slave views, using a RecordingView subclass of NSOGLDisplayLinkMasterOrSlaveView, and checks how the display link starts and stops as those views come and go. Nothing covers a view that owns its own NSOpenGLContext. I'm adding a test that pins down the lifecycle of such a custom view, and a small subclass, GreenCustomView, whose drawableDrawRect calls the base class, clears to green and flushes the view's context. Calling the base first keeps whatever setup the base class does, probably making the context current, ahead of the GL calls.

What matters is timing and ownership. Right after the view is added to the window, openGLContext() should still be null, and drawableLockTry() should return false, because with no context there is nothing to lock. A lockFocus/unlockFocus pair stands in for AppKit's first focus, and after it the context must exist and its view() must be our view. To show the context is made only once, I check that a second drawableInitializeOnce() reports false. I prefer triggering creation through focus rather than calling an explicit creation routine, because focus is the real path AppKit takes and the test then pins down the behaviour users depend on.

For sharing, I generate and bind a texture in whatever context is current at that point, probably the shared context the fixture sets up, though that still needs a look. I then switch to the view's context with an OpenGL::CGLContextState guard and expect glIsTexture to be true. The guard restores the previous context when its scope ends, so the glDeleteTextures call that follows runs where the texture was made. That is the reason for including namespace_OpenGL_CGLContextState.h alongside the custom view's header.

Last, I call drawRect on the view's bounds and read back the window pixel at (50, 10), which lies inside the view's frame of x 40 to 60 and y 0 to 20, and expect kGreen. That proves the draw went through the view's own context onto the screen. I'm assuming windowPixel and kGreen already exist in the fixture's support code, and that should be checked. I finish by taking the lock with a 1 ms timeout and releasing it, so that with a context present the lock is both available and releasable. Any changes to the custom view class needed to make this hold live in other files.